The LAN side for the iPad falls short in three ways. Once paired, opening the pairing address, from a bookmark or a home-screen shortcut, shows the tool's index page instead of the iPad page. There is no web manifest for adding a shortcut. A tool page reloaded after its session has ended, or opened from an old shortcut, gets a bare 401 where it should lead back to pairing. The paired iPad also cannot load the shared page library that tool pages use. The fix must keep every refusal in place for scripts, streams and unpaired clients.

Today the LAN listener serves the pairing page at "/" to a client without the cookie, whatever the query is. The only exceptions are the exact "asset=pair.js" and "asset=pair.css" queries, which return the script and the style. Any other path except the pairing path gets 401 without the cookie, and a wrong cookie is treated like none. With a valid cookie the tool's files are served, and "/" maps to the tool's index. The iPad user, though, always wants the iPad page. A shortcut saved on the pairing address therefore lands in the wrong place after pairing. Without a manifest, such a shortcut also has no start address of its own.

For a paired client I want "/" to answer 303 See Other with a Location pointing at the session's iPad path. That covers "/" with an unrelated query such as "?again=1". I prefer a redirect to serving the iPad page's body at "/", because relative links and the page's own address then match its real path. The session's iPad path can contain characters that cannot go raw into a header. In the test the path is probably something like ipad.html with a query holding a quote, angle brackets and a space, so the Location has to be percent-escaped, and I will pin the exact escaped string. The index stays reachable as "/index.html". The manifest at "/?asset=manifest.json" has to be answered before the redirect, both with and without the cookie, because the browser fetches it from the pairing page and its start_url is "/".

For an unpaired client, a refused tool page now needs to distinguish a browser opening a page from a subresource or a stream. The request parser is gaining a navigation flag. Sec-Fetch-Mode "navigate" sets it, and when that field is absent, an Accept naming text/html sets it. I will use that flag to send a 303 to "/" in place of the 401. Redirecting every refusal would be wrong: a script fetched in no-cors mode or the relay stream opened in cors mode would silently follow into HTML and fail in confusing ways, so those keep the 401. The response head builder needs the 303 reason phrase and a Location field, and both are being added beside this work.

The page library lives in a folder beside the executable and is served under the "/__vaskel/lib/" prefix through the router's serveLibraryFile. On the LAN listener it should be served only to the paired iPad. Before pairing the same path must stay 401, exactly like tool files. When paired, the file should come back with a JavaScript content type, text/javascript with utf-8. The test fixture for the relay probably needs a library file written next to the program with a known body, "page library".

Edge cases I want covered: HEAD on "/" still returns 200 before pairing. "/?asset=pair.js&x=1" is still the page and not the script. An older Safari sending only "Accept: text/html" is redirected. The path-traversal refusal with the cookie still returns 400 with its strict CSP. The Allow headers on 405 answers are unchanged.

The test table for unpaired requests gains rows for the manifest, the library, a navigating tool page, the Accept-only variant, a no-cors script and a cors stream. A separate check reads the Location "/" from the navigation redirect. The paired test replaces the old index-at-"/" expectation with the 303 and its escaped Location, the repeated-query redirect, the manifest, "/index.html", and the library body and content type.